The Skywandtester main window repaints as often as tracking data arrives, not at a steady display rate. This can waste CPU and make the views uneven under high data rates. Repainting should be paced at roughly 60 Hz so the display stays smooth and cheap.

Right now the Skywandtester constructor sets the port text, runs ui.setupUi, connects the actions, loads the config and builds the status panel. Nothing in it controls how often the window repaints. I assume repaints currently follow incoming tracking updates. If that is true, a fast data source would drive the widgets harder than the screen can show. I want a fixed cap of about 60 Hz, so I'll define a file-local constant of 16 ms in the anonymous namespace next to withoutThrowing.

I'd rather not scatter timers or throttling checks through SkywandWidget and the other widgets. Instead I'll build the pacer as a separate QObject, parented to the main window, so Qt owns its lifetime and a bare `new` with no stored pointer is fine. I'll create it right after setupUi so the child widgets already exist if it needs them. The pacer lives in its own header and source, and the build needs updating for them. A test should check that a burst of update requests collapses to about one repaint per interval, and that nothing is dropped once the burst ends.